Repairing a damaged archive loses entries it should keep and can trust entries it should not. Encrypted entries are checked against their stored CRC without being decrypted, so they look broken and get dropped even when the right password is set. A local header that marks its sizes as overflowing but has no Zip64 field to hold the real values, or one too short for them, is read as if the placeholder were the true size. Repair should keep whole encrypted entries and treat entries with unknowable sizes as not whole.

Today readLocalEntry copies the 32-bit sizes from the local header into the item, then walks the extra fields itself. When it meets the Zip64 field it calls readZip64Extra, which fills in whichever sizes the field carries. If the header says Overflow32 but there is no Zip64 field, or the field is too short, the placeholder stays in CompressedSize and repair goes on to check data of that made-up length. Separately, repair calls zaentry::DataIsWhole without a password, so an encrypted entry's CRC is computed over ciphertext and can never match.

I want the size reading shared with the central-header code, so it moves into zacentral as readLocalSizes. It fills both sizes, applies the Zip64 field, and reports whether every overflowing size was really supplied: eight bytes for each flagged size must fit in the field, and with no Zip64 field it succeeds only if nothing overflowed. When it fails and the entry has no data descriptor, I set CompressedSize to UINT64_MAX so the entry's data can never be read whole and it is left out. With a data descriptor the header sizes are not the real ones anyway, so that case is left to the existing path. For encryption, DataIsWhole takes m_settings.password and decrypts each block through the cipher before the CRC or inflate check. That also means the 12-byte encryption header has to be accounted for in the size being checked.

Tests should cover: an overflowed local size with no Zip64 field, and one with a truncated field, both dropped. An overflow with a data descriptor keeps its old handling. An encrypted archive repaired with the correct password keeps its entries. I also want to check what happens with a wrong password, since such entries will probably fail the check and be dropped.